The end-to-end suite never covers the very first start, when no language is stored in the settings and the program asks the user to pick one. Nothing checks that the chosen language is actually the one the main window then shows, or that the choice is still in the settings after the program ends. Also, the licence viewer test closes the dialog by sending it a window message instead of pressing the key a user would press. I want both paths exercised the way a person uses them, so that regressions in the first-start language choice or in the viewer's keyboard handling are caught.

Today the licence test waits for the TLicenseDlg window, takes a screenshot, then posts WM_CLOSE to it and waits up to 2000 ms for it to disappear. That proves the window can be closed, but not that the reading viewer reacts to Escape, which is what a user presses. I will replace the posted message with a real Escape through testsupport::RealKeys, which is why the test needs the real-input header. Real keys go to whichever window has the keyboard focus, so I first wait up to 3000 ms for GetForegroundWindow to be the licence window. I don't assert on that wait; the Escape and the closing check that follows are what decide. The viewer should close on Escape wherever its focus sits inside it, so I won't target a particular child. I'll raise the wait for the dialog to go to 3000 ms as well, since real input is slower than a posted message.

For the first start I need a profile without a language. Seed() contains "Language=ENU\r\n", so I strip that line with base::ReplaceAll and hand the result to the driver. The driver's Start launches and then blocks until the main window appears, but here the language dialog comes before that window. So I'll split it into Launch, which only starts the process, and WaitForMain, which waits for the TWxForm window. Start then becomes Launch followed by WaitForMain, so existing callers behave as before.

Inside the test I wait up to 20000 ms for TLanguageDlg. Then I walk its children with FindWindowExW and keep the one whose class name contains "ListBox", because the exact class name of the wrapped control is not something I want to hard-code. Deutsch is the first row, so a real click at (60, 10) inside the list should land on it. After a short pause I click the "&OK" child with RealClickChild. Then I wait for the main window and for the temperature field to read 74° (the UTF-8 bytes for the degree sign). That value shows the recorded data has arrived. After that I check that the location text starts with "Für Springfield", which proves the German strings are the ones on screen and not just stored. A screenshot named first_start_deu goes with it.

After CloseCommand and a clean exit code of 0, the settings file must hold DEU under Options/Language. For the provider I read Service0/Language with a default of DEU. Probably a provider with no language of its own follows the program's, so either an explicit DEU or no entry is correct, and anything else fails.

Edge cases to keep in mind: the click coordinates assume the first row sits at the top of an unscrolled list, and the foreground wait may time out on a slow desktop. In that case the Escape may land elsewhere, and the closing wait will report the failure plainly.